The test suite keeps all its shared helpers in one catch-all support header. Helper names are also inconsistent: some are PascalCase free functions like NoFault, while the rest are lowerCamel. Tests should include only the support pieces they actually use, and helpers should follow one naming style, so the support code stays easy to find and to extend.

This discovery test file pulls in "core_test_support.h" and defines a file-local helper, SerialForPathLength. It builds a scratch World to find a serial that makes a board's interface path exactly a given length, and AKeyNameOver511CharactersIsNoMatch uses it for 425 and 426. The test really depends on the emulated World and on the spy backend, so I point its includes at "emulated/world.h" and "support/spy_backend.h" instead of the old aggregate header. The old header probably goes away or shrinks, and every test that includes it needs the same fix. One sibling already includes world.h and only needs the header swap.

For naming, I rename the helper to serialForPathLength so it matches the lowerCamel style used elsewhere. I also rename NoFault to noFault at its call sites in the fault and unplug tests, and its definition has to change with them. Nothing changes in behaviour, so there are no new tests. It is enough that the suite builds and the existing cases, including the 425/426 boundary, still pass unchanged.